When the link reads radio info, the parsed identity reply (model code, model type, firmware version, CTCSS/DCS support) is thrown away, so a caller asking what radio is attached cannot see it. Callers need that identity reported to them without it overwriting the program's stored link identity. Port failures likewise need to reach such a caller rather than always showing a critical message box.

In LinkEngine::Classify, an ident reply is handled only while step_ is AwaitIdentReply. It fills ctx_.link.Identity field by field, but only when op_ is not ReadRadioInfo. So during a ReadRadioInfo probe the reply is parsed and then dropped. Skipping the write is correct, because a probe must not change the stored identity, but it leaves nothing for anyone who wants the result. I plan to build a local RadioIdentity every time. I copy it into ctx_.link.Identity only under the same op_ condition as now. Then I pass it to a host_.identified callback if one is set, and call Advance() as before.

Writing into a scratch context instead would be clumsier. RadioLink now accepts its own LinkContext and a hook that adjusts the LinkHost, so a caller can wire up identified there, and port errors can be routed through setPortProblem. A test should check three things. In ReadRadioInfo, identified receives the trimmed model code, type, firmware and CTCSS flag, and the context identity stays untouched. For other operations both the context and the callback get the identity. A null callback must not crash.